Several test sources, including the ribbon bar tests, no longer match the project's formatting style. Some lines run past the column limit, and wrapping, operator placement and list packing vary from file to file. Running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The test code should be brought in line with the configured style so that a formatter pass leaves it unchanged. This must not alter any test's behaviour, assertions or expected strings.

In this test file a few statements are written on one long line and run past the column limit. These are the `Events()` stream in the `SetActiveCategory` override, the `CMultiDocTemplate` construction in setup, the one-line `ButtonOf` helper, and the `EXPECT_EQ` on `GetToolTipHtml()`, whose second literal is aligned under the first literal. The code is correct; only its layout breaks the style. The other changed test files probably have the same drift from the same cause: they were written or edited without the formatter being run. Their fixes follow the same pattern. Trailing binary operators replace leading ones, lambdas passed to `QTest::qWaitFor` go on their own line with the timeout after them, and the braced `QStringList` initializers in the tray and autostart tests put one element per line.

I want the formatter's own output here, not my own hand wrapping, because the goal is that a later formatter run is a no-op. That means I accept whatever it chooses even where I would break differently. A break after `Events()` and after `m_pTemplate =` looks a little odd, and `ButtonOf` grows into a multi-line body even though its neighbours `Header()` and `OpenRadioPage()` stay as one-liners because they fit. Adding ignore markers around these spots would also quiet the check, but it would leave the inconsistency in place.

The main edge case is string content. The tooltip HTML expectation is already split into two adjacent literals, `"...Press this button to "` and `"play the &lt;selected&gt; channel</p>"`. Only their position should move. The break must fall between the literals, never inside one, and the trailing space in the first must stay so the concatenated text is byte-for-byte the same. The same care applies to the `BindShortcuts` expectation elsewhere, which is split between words across adjacent literals. The `" restoring"` argument and the `QStringLiteral` format strings keep their exact text. Apart from whitespace, no tokens change: the conditions and arguments are the same, and the `if` with an initializer keeps its semicolon-separated form.

No new test is called for, because nothing behaves differently. What pins this down is that the suite still builds and every existing test keeps the same expected strings and assertions. A second formatter pass over these files should produce no changes. If the project has a format check in its build, that check is the guard against new drift, and it probably still needs a look to confirm it covers the test directories.